The fault-injecting proxy in our fault tests cannot yet act like a hostile registry. It has no way to answer with a body that never ends, or with one that arrives a byte at a time. Its fixed-status answers also cannot carry extra headers such as a Location for a redirect. Without these, we cannot show that a push refuses to follow a redirected PUT, skips a version-check body it does not need, and gives up on a transfer that is too slow instead of hanging.

Today `FaultProxy::Serve` answers a status rule with a fixed body. It sets Content-Type and Content-Length, adds WWW-Authenticate only when the rule names one, and nothing else. To redirect a manifest PUT to itself with 301, 302 or 303, the rule's own headers must reach the answer, so I append `rule.headers` after the standard ones. The fault set also lacks two shapes: a body with no end and a body that trickles. I add `Fault::kEndless` and `Fault::kTrickle`, and give `FaultName` a name for each, "endless" and "trickle".

Both new faults record the event before writing anything. That way the request still counts even if the client hangs up part way through. Endless declares chunked transfer encoding and keeps sending 0x1000-byte chunks of spaces until a send fails or `stop_` is set. Spaces are harmless JSON whitespace, so a client that drains the body would keep reading without end. The connection cannot carry another response after an endless stream, so I break out of the loop afterwards. Trickle declares the true Content-Length of `rule.body` and sends one byte at a time. Between bytes it waits `rule.delay`, which I take to be the rule's existing delay setting; that still needs a check. It waits in `kPollMillis` slices and watches `stop_`, so shutting the proxy down never waits out a long delay. If every byte goes out, the framing is intact and the connection can serve the next request.

The tests should pin down several things. The PUT redirect rows should fail with the refusal message and never report success. The endless version check should end in a successful push, which shows the ping does not read the body. Nothing a registry sends should reach stderr with raw escape characters. A trickling answer is probably meant to hit the transport's low-speed limit.